Escaping a string does not always give a pattern that matches that string literally. When several stray bytes that cannot start a character come before a run of possible lead bytes and a trailing backslash, the escaped pattern may not compile or may not match. Any byte sequence should escape to a literal match.

The existing test ByteThatIsNoLeadLeavesNoBackslashLive covers a single stray byte (0x80 or 0xFF) directly before a backslash. That case is apparently handled: the backslash after a byte that cannot lead is treated as its own character and escaped. What it does not cover is how a run of stray bytes changes which later bytes pair into two-byte characters. With three 0xFF bytes followed by three 0xE9 bytes and a backslash, the pairing decision depends on where the lead-byte walk resynchronises. If RegexObject::escapeAll and the regex engine disagree there, probably about whether the last 0xE9 swallows the backslash as its trail byte, the backslash stays live in the pattern. The fix probably belongs in escapeAll's scan and needs checking there.

The test adds the sequence to the existing loop instead of creating a new test, because the property is the same. The escaped pattern must compile, and running it on the text wrapped in angle brackets must give 1, meaning a literal match at offset 1.